The read command's -o handling is loose and out of step with the other commands. Only a lowercase ".bin" name gives a raw image; anything else, such as "dump.BIN", "out.txt" or a name with no extension, is silently written as Intex HEX. A name that cannot be used only shows up after the whole device has been read. The saved image can also hold region bytes that were never read, which look like real data. I want the output name checked before any device traffic, with the same rules the other commands use, and the file to hold only what was actually read.

Today ReadOne picks the format with a local EndsWith(args.Output, ".bin"). That check is case-sensitive and treats every other name as HEX. It then calls WriteRawImage or WriteHexFile on the whole FirmwareImage. Nothing looks at the name before RunOnPorts, so a typo or a name that cannot be used costs a full read before "cannot write" appears. The sim and load commands each carry their own copy of the same suffix guessing, and all three disagree: load knows "ihex" and folds case, sim checks ".hex"/".HEX", read checks only ".bin". A shared output-path check fixes the drift better than patching this one EndsWith. So I give ReadArgs an ImageFormat Format that starts as Hex. In the callback, before WithTrace, I run CheckOutput(args->Output, {}, args->Format). It probably settles the format from the name and returns a refusal text; if the text is not empty I print "read: -o …" and exit with kExitUsage. The existing rule that -o and --dump need a single --port stays first.

For the write I move to a single WriteImage(path, format, image, error, extents) and pass DeviceReadExtents(). The regions of a device image hold bytes the reads never fetch, and writing them would dress filler up as data in a HEX file. I leave a comment at the call saying so. I still need to check what a raw image does with gaps between extents. The "saved to"/"cannot write" report lines stay as they are.

WithTrace now takes a list of output paths, and read passes {args->Output}. Probably this lets the trace routing refuse or avoid a trace file that lands on the image file. Capture passes an empty list, and every other caller of WithTrace has to be updated to the new signature. Output goes through console_output as well: PrintError in place of fprintf to stderr, and Write(stdout, …) with TerminalWantsColor(stdout) in place of the raw isatty call. The unistd include then drops out of this file, and hex_writer gives way to output_path and console_log.

A test should pin several things down: a refused -o name exits with the usage code and leaves the device untouched; an upper-case ".BIN" name and a HEX name each get the format the shared rules give; a saved HEX file from a simulated device holds only the read extents, with no unread region bytes; and more than one --port with -o is still refused.